The scaling report gives each series' processor-time cost per added worker, fitted from eight workers up, as a single number. Nothing shows how far that number can be trusted. The report line should also carry the cost's interval, so a reader can judge the figure.

Today the report text for a series reads like "- 500 × 500: 137.00 µs of processor time per added worker (fitted over 8 to 32 workers, 4 counts)". That is a bare point estimate from a fit across the counts. The comparison side is gaining stricter handling: verdicts are marked untested when runs were made back to back, and invocations give verdicts their level. Next to that, an unqualified slope in the scaling report looks more certain than it is. I'll put a bracketed low and high bound right after the estimate, in the same units and two-decimal format, and leave the rest of the line alone. Keeping the interval next to the number reads better than adding a separate line or column.

In this test the fitted costs stay at 10.0 and 137.0. The synthetic data probably lies on an exact line, so I expect the interval to collapse to "[137.00, 137.00]". The test should pin that exact string, spacing and brackets included, so the format can't drift. The interval's behaviour on noisy data, or with only a few counts, still needs its own check elsewhere.